Settings files that someone has edited by hand or pretty-printed are read wrongly. A keyword such as "true " or a "manual" placed on its own line with indentation does not count as the keyword. The boolean is then read as false, or the selection mode is left unchanged. This is because white space folding was switched off to keep the blanks in paths. Keywords with surrounding white space should read the same way TinyXML's default reading would treat them, while spaces inside a word still count.

At present, ReadSettingsElements compares each keyword element's text with std::strcmp. It checks "automatic" and "manual" for selectionMode, and "true" for includeNURBS, separateMaterials and promptForMechanism. White space folding is off so that the blanks in exportPath and fraPath survive, so ElementText returns the raw text with its leading and trailing spaces, tabs and line breaks. "automatic " then matches nothing, and "\ttrue\r\n" makes promptForMechanism false. I don't want to turn folding back on, because paths would lose their blanks. Instead I'll trim only the keyword fields with a small helper. It strips " \t\n\v\f\r" from both ends and returns an empty string when the text is all blanks. Interior white space stays as it is, so "auto matic" and "t rue" still fail to match. An all-blank value for a boolean reads as false, and for selectionMode it changes nothing.

The existing test in KeywordsCompareExactly pins "automatic " to selectionMode 1, meaning "left alone". That expectation now flips to 0. I'll move the "no match" case to "auto matic", and in the loop of values that are not true I'll replace "true " with "t rue". New cases should cover a trailing space, a newline with indentation around "manual", and a tab before and CRLF after "true". Case still has to match exactly, so "TRUE" and "Manual" keep failing.